A position saved in a stored field can come back damaged: empty, junk, cut short, with a number too large, or with a stray escape. Handing one to RESET or REGET on a key must never throw or crash. Unusable positions should be refused, and partly intact ones read as far as they go. A good position should still walk the file correctly afterwards.

Today a sequence holds the driver's open read as a raw pointer, next to `liveDir` and `liveOwner`, and every path that drops a sequence has to call `release` itself. `setSeq`, `OPEN`, `CLOSE` and the view's `RESET`, `SET`, `CLOSE` and `RECORDS` all do that by hand. A position that fails partway through parsing probably leaves a sequence built or thrown away on a path that forgets to do this. So I am making the sequence own its cursor as a `std::unique_ptr<Cursor>` that ends with it. The driver keeps a list of live cursors so it can drop them on a write or a close, and a dropped cursor stays dead. `release` goes away from `FileImpl`, and every caller stops using it.

The test runs RESET and REGET over a set of bad positions. An empty one, junk, a bare `P|`, a non-numeric pointer and an overflowing pointer must all be refused without throwing. Positions that keep a valid pointer but lose their key part, such as a stray `%` or a bad escape, should still REGET. Last, a correct RESET followed by NEXT must return `a%ZZ`, which shows the file is left usable.